The pair-parameter accessor has two overloads of pairValue, one writable and one const, with identical slot-lookup bodies. A change to how pair slots map to AL entries has to be made twice and the copies can drift apart. The kij and lij temperature routines also hard-code the Celsius offset 273.15 instead of using the project's shared physical constants. Please make the lookup exist once and take the offset from the common constants, with no change in results.

Right now pairValue(WW_PARAM&, …) returns a double& and pairValue(const WW_PARAM&, …) returns a double. Both look up kPairValueSlots[n - 1] and return ww.AL(s.k, j, i) when the slot is reversed and ww.AL(s.k, i, j) otherwise. The bodies are the same text, so any fix to the slot logic has to be copied by hand. Separately, kijAtT and lijAtT each compute t = T - 273.15 from a literal.

I'll put a single function template, pairSlot, in an anonymous namespace. It is parameterised on the param type and returns decltype(auto), so a non-const WW_PARAM yields whatever reference AL gives, and a const one yields its const result. Both public overloads then become one-line forwards, which keeps the declared signatures and the double&-versus-double split. That split matters: callers that write through the reference still compile, and const callers still get a value copy. Having one overload call the other through const_cast would also remove the copy, but it is uglier. The template keeps the logic in one place without casting.

The decltype(auto) choice matters because auto would decay the result to a value, and the writable overload would then fail to compile, since a double& cannot bind to a temporary. For the literal I'll include common/constants.hpp and use vestral::kZeroCelsius. I'm assuming it equals 273.15 exactly; that needs a check, or the kij/lij values shift. A test should write through the mutable pairValue for both a reversed and a non-reversed slot and read the value back through the const overload. It should also check that kijAtT and lijAtT give the same numbers as before.